The side-bar widget's private members use a trailing-underscore style (color_, groups_, activeGroup_ and so on), while the surrounding code is moving to a single f-prefix naming convention for fields. The mismatch makes the class harder to read next to its painter and store. I want every private field of the side bar renamed to the f-prefixed form, consistently across its header and implementation, with no change in behaviour or in the public accessor names that callers use. The header's include grouping should also be tidied to match the project's formatting.

The side-bar class keeps all its state in private members named with a trailing underscore: the owned background, groups and painter, the stored properties such as color_, scrollDelay_, spaceHeight_ and borderStyle_, and a long block of run-time state covering hot and pressed items, timers, the hint window, the group-change animation, the caption editor and drag-and-drop. Public access goes through property-style methods such as Color(), SetColor(), ActiveGroup(), Editor() and HintShown(). The painter (sideBar_, viewInfo_, clip_) and the store (items_, categories_, largeImages_) use the same underscore style, so the whole family is consistent with itself but not with the f-prefix convention I want across the code.

The fix is a mechanical rename: each name_ becomes fName, keeping the camel-case body, so color_ becomes fColor, hintFilterInstalled_ becomes fHintFilterInstalled, and dragObject_ becomes fDragObject. The painter and store are renamed the same way, so that all three classes read alike. I could have chosen m_ or left the underscores, but the f-prefix keeps field names distinct from the accessors (fColor next to Color(), fEditor next to Editor()) without a suffix that is easy to miss. I am deliberately not renaming the public accessors or the public fields such as ShowHint and DragMode, because callers use those names and the goal is to leave the interface unchanged.

Order matters more than it looks. I keep every declaration in exactly the same place, so member-initialisation order and destruction order stay as they are. The constructor initialises fBackground and fGroups in its init list, in that order, matching their declaration order, so no reorder warning appears. The destructor explicitly resets fGroups and then fPainter, and it clears fActiveGroup, fPrevActiveGroup and fHotGroup before that, so that sequence is unchanged by the rename. Default initialisers carry over unchanged: clGrayText, 300 for the scroll delay, 7 for the space height, sbpsFlat, bbsNone, dpNone, and showGroups defaulting to true.

The risk in a rename like this is a missed reference or a new name that collides with something. I check that no new name shadows an accessor or a local in the implementation, for example fFrame, fEditor and fStore, and that the inline accessors in the header, such as IsEditing() comparing fEditor with nullptr and BeginLoading() setting fLoading, are updated along with the fields they touch. Any friend class or helper, such as the view-info classes, that reaches into these members directly would also break, so I still need to search the project for remaining uses of the old names rather than assume the implementation file is the only one.

Besides the header, the implementation file needs every use rewritten: the constructor's timer setup (fScrollTimer gets its interval from fScrollDelay), the destructor, all setters and the AttachImages calls that pass fLargeImages and fLargeLink. The painter's and store's headers and sources change the same way. While I am in the header I add a blank line between the Qt includes and the standard-library includes so the two groups stay separate under the formatter. In the painter, the formatter also splits the single-line switch cases in Create() onto separate lines, which changes layout only.

Since nothing observable should change, the test is that the project still builds without warnings about initialisation order and that the existing side-bar behaviour holds: default property values, the range check in SetGroupHeightOffSet (0 to 9, same value ignored), selection clearing in SetCanSelected, editor and hint state, and destruction with a store and image lists attached. A quick search for any remaining identifier ending in an underscore across these classes would confirm that the rename is complete.